On slow machines the pipe tape breaks: when a frame takes long, a piece slides further in one step than the 10 px window in which it should stop behind the piece ahead, so it overshoots and ends up lying on top of that piece. This happens both while the tape fills and when a piece taken from the middle lets the ones behind slide up. Pieces should never stack, however long a frame takes.

Right now TAPE::feed works out the slide distance d as 60 / speedOfTape times frame_time and moves each piece by all of d at once. TAPE::is_blocked only stops a piece when the gap to the piece ahead, (ahead.x + SLOT) − targetX, falls in [0, 10). With a large d the target can jump straight over that band, the gap goes negative, and the piece is never blocked. Widening the window would only push the same failure to slower frames, and clamping the target would mean reworking the blocking rule. Instead I'll name the window BLOCKING_WINDOW and split the per-piece movement into slide_pieces(d). feed then calls it ceil(d / (BLOCKING_WINDOW / 2)) times with d / steps each time, at least once, so no single step can cross the window. The result of moved is ORed across the steps.

The entry-zone check (entryClear, nextAddTime_ for the first three pieces) has to move out of the sliding loop. It should run once, after all the steps, on the final positions, so the add timing doesn't change. For the test I'll set frameTime to 0.25 so a frame is about 30 px, and fix both add delays at 250. Then I'll step frame by frame and assert the smallest spacing between sorted x positions stays at least 50. I'll check that through filling to 12 pieces, then after take_piece(6), for another 400 frames.